When a message breaks off (its start marker arrives but its end marker never does) and a complete message follows, the receive clock's message cutter joins the broken head onto the next message and hands both over as one frame. A family with a checksum then rejects it and loses the good message. A family without one logs and plots the splice. A broken head kept in the buffer can also push it over its size limit and cost the following message. Only the complete message should come out.

Today `MessageCutter::next` finds the first start marker and the first end marker in `buffer_`. If a start has no end yet, it keeps the buffer from that first start. If an end comes before the start, it drops the broken end and loops. Otherwise it cuts from the first start through the end marker. A start marker followed by another start, with no end between them, only means the earlier message broke off. Yet the cut still begins at the earlier start, so the frame holds the broken head plus the real message. The existing table case "unterminated start then a complete message" even expects that spliced frame.

I want the frame to begin at the last start marker that lies before the end marker. I also want the unended case to keep only the last start, since only it can still become whole. A small lambda does both: it uses `rfind` limited to just before the end marker's position, or searches the whole buffer when there is no end yet. It then takes the max with the first start, so it never moves earlier. If the start marker is empty, or the end sits at position 1, nothing is searched and the first start stands. I keep the existing loop and positions rather than restructuring the cutter, because only the starting point of the frame is wrong. The change needs `<algorithm>` for `std::max`.

The tests need the old expectation replaced, since the complete message now comes out alone. New cases should cover two broken starts before a complete message, and a broken start followed by a message split over two ticks. Another should show that of two unended starts only the last stays in the buffer. A last case should use a long broken head, so that keeping it whole would have pushed the next message over the buffer limit.